The sound level meter shows levels in dB SPL, but from the meter itself there is no way to calibrate the input channels. Today the meter's action menu offers only Reset and the two measurement-log actions. Someone taking readings has to leave the meter to fix the calibration. A "Calibrate…" entry should sit in the meter's actions and open the calibration dialog. Readings are only meaningful when the channels are calibrated.

SoundLevelMeterWidget builds its own QActions in the constructor. Today that is just m_reset_action, wired to reset(). actions() returns three entries: that action plus the log's toggle and folder actions. A calibration dialog exists, CalibrationDialog, with a static show_dialog(QWidget*). The settings dialog also gains a Calibrate button that calls it with itself as parent. The simplest path is a matching m_calibrate_action member, declared in the header next to m_reset_action and created with the same "Calibrate…" label. Its triggered signal goes to a lambda that calls show_dialog. The widget is a QObject wrapper, not a QWidget, so the dialog's parent has to come from the constructor's parent through qobject_cast<QWidget*>, the same cast the MeasurementLog is given. That cast can yield null, for example in tests that build the widget with nullptr, so show_dialog probably has to cope with a null parent. I still need to check that.

I'll append the action at the end of the list. That keeps Reset at index 0 and the log actions where they are, so existing code that looks them up by position keeps working. The OverloadLatchesUntilReset test asserts the list size, so it has to go from 3 to 4. It should also check that actions[3] reads "Calibrate…", which pins both the position and the label. Capturing parent by value in the lambda is fine, because the connection dies with the widget.